The Write command still works straight on the program-wide device table, device count and settings variables, and drives the progress dialog by filling in its member fields one by one. The other commands (search, factory reset, firmware update) are moving to a shared per-window session and a common way of running an operation. Write should follow them. It should find the shown device through the session and read the current "USE_BC_CFG" store value into the session's settings. It should run the write through the same runner and keep the device's answer in the shown entry. What the user sees must not change.

Today Write bounds-checks `m_CurrentIndex` against `DeviceCount` and `kDeviceTableSize` and checks `hasBlock()` on the `DeviceTable` slot. It then writes the "USE_BC_CFG" store value into the global `USE_BC_CFG`. Next it builds a `DlgProcess` on the stack and sets `m_Kind`, `m_Title`, `m_Message`, `m_Password` and `m_TargetEntry` by hand. It reads back `exec() == Accepted` and `m_Result`. The worker writes into the table entry through a raw pointer, so the command, the dialog and the protocol code all share global state. That coupling is what the sibling commands are dropping in favour of `dlg.session()`.

For the lookup I use `session.ListedEntry(index)`, which FactoryReset and FirmwareUpdate also use. A null pointer or an entry without a block still leads to `ui::Str(120)` and an early return. Write keeps its extra `hasBlock()` test, because the pages must not write past the end of a missing block. The setting is reloaded through `ReloadSetting` into `session.Settings.USE_BC_CFG`, using a `ui::StoreAccess` on the settings store. That way a change made in the store still takes effect on this write, as the existing comment says.

For the run itself I could keep `DlgProcess` and only hand it the session. Instead I pass `RunOperation` the kind, the title and the joined message, and a `WriteJob` built from a `WriteRequest` of the settings and the entry. The job fills a `std::optional<WriteResult>`. Afterwards the entry is moved back from `written->TargetEntry`, so the entry holds the device's answer after a success, and the job no longer reaches into the table on its own. `outcome.ok` replaces the Accepted check and `outcome.result` replaces `m_Result`.

There is one edge case. If the job never produces a result, for example because the worker is not started or the run is cancelled, `written` stays empty. The entry then keeps whatever the pages put into it, and the later comparisons against `saved` and `wifiModeBefore` behave as before. The password the old code cleared is probably no longer part of a write request; I need to check that `RunOperation` does not prompt for one. The `DlgProcess` and global settings includes give way to the runner, job and session headers.

Tests should cover these cases:
- An out-of-range index and a listed entry without a block each give the information message and start no run.
- "USE_BC_CFG" is re-read from the store on every write and lands in the session's settings.
- After a successful job, the entry equals the job's returned target entry.
- When no result comes back, the entry is left untouched.
- `PR_OK` with a normal end still shows `Str(130)`, and the other result codes still map to their texts.